When the disk fills while the text editor saves, the user should not lose the file or be left guessing. Today nothing checks that a failed save keeps the old file whole, leaves no stray files beside it, and says plainly why it failed. The wanted outcome: the old contents stay, the refusal names the file and "No space left on device", and the edited text can be saved again once there is room.

The editor's save keeps line ends and refuses text that code page 874 cannot hold, but its existing checks cover kept bytes, kept line ends and refusals. They never make the disk fail. Other savers in the project are moving to ports::WholeFile, which builds the new contents in a side file at sidePath() and reports failed() and error(). The editor probably writes through the same kind of path. A full disk is the case users actually hit, so I want it pinned down. I can't fill a real disk in a test, so I'll use testsupport::WholeFileFault to inject ENOSPC at the Write step, scoped to a single save.

The test should check five things. The save returns false. The refusal reads "FILE:" + file + " No space left on device !". The file still holds "A\r\n". testsupport::sideFilesOf(file) is empty, which works whatever the side file is named, instead of assuming ".part". Once the fault is lifted, saving the same text has to succeed and give "A\r\nB\r\n". That shows the session keeps the text for another try and still writes CRLF line ends.